When one price move in the local sim exchange reaches several resting orders, they fill in order-id order compared as text. Order "10" therefore fills before "3", "4" and "6", even though it was placed after them. Fills should follow the order in which the orders were placed, so that a move reaching many orders behaves like a time-priority queue. The existing test should then describe and check that behaviour.

Today the sim's matching visits reachable resting orders by their order id as a string. The test pins this down: after one move, the fills for ids 0, 10, 3, 4 and 6 come out with "10" second, and the later move yields 1, 11, 5, 9. The test's own comment says that "10" sorts before "2", so the lexical order was known and asserted on purpose. For a simulated exchange this gives the wrong priority. Orders placed earlier should be reached first once the id count passes single digits.

The fix belongs in the sim engine's resting-order iteration. One option is to compare ids numerically. That would work with today's counter, but it ties the ordering to how ids are formatted. I would rather keep or derive the placement sequence and iterate by it, so priority means "placed first" and not "smaller id". I still need to check how the resting orders are stored. A map keyed by the id string is probably the cause. It also needs checking that a cancelled order and an order placed in the same step as the move (id "13", which fills only on the next step) are still handled as before.

In the test, I rename it to say placing order and extend the comment to say "as text" and that fills follow placement. The expected sequences become 0, 3, 4, 6, 10 and then 1, 5, 9, 11, with prices unchanged. Orders 2, 7 and 12, which the move does not reach, stay alive. Ids past "10" are what keep this test able to tell the two orderings apart.